The desktop tests check the toolkit's message boxes in three separate small tests: the Russian buttons and program title with Escape answering Cancel, the delete question defaulting to No, and the reason lines going to informative or detailed text. Each one repeats the same modal-box setup. I'd like these folded into one test that still checks every point. The recent-files test also depends on setting up forms just to make the recent list change, which is indirect. It should add a recent entry directly and confirm that the first recent item opens that project. The journal-menu test can go.

Right now `questionBoxInRussian`, `deleteQuestionDefaultsToNo` and `reasonInTheToolkitsBox` each hook a `QMessageBox` through `WhenModalIs`, read something off it, reject it and compare. The first also builds a non-native `QFileDialog` and checks its "Открыть"/"Отмена" buttons. All three check the same thing: that the toolkit's own boxes are localized and behave sensibly. Splitting them only repeats the setup. I'll merge them into one `toolkitBoxes` test and make its leading comment cover all the points the three comments made.

The message-box checks stay in order, one after another. `AskYesNoCancel` is answered by Escape and must return `Answer::Cancel`, with buttons "Да", "Нет", "Отмена" and `tgx::AppTitle()` as the window title. A second `WhenModalIs` hook reads the default button's text with the ampersand stripped, rejects the box, and `AskYesNo(..., true)` must return `Answer::No` with "Нет" as the default. Next comes the loop over 1 and 16 reason lines, where one line must appear as `informativeText` and sixteen as `detailedText`. The file-dialog button check goes last, because it needs no modal hook and shouldn't sit between hooked calls.

Putting these in one function causes name clashes. Both the old delete test and the reason loop used a local called `seen`, and the merged function already has a `QStringList seen` for the button texts. So I'll keep `seen` and `title` for the first box, add `defaultButton` beside `title`, and rename the loop's local to `shown`. Each `WhenModalIs` is installed right before the call it serves, so it should fire only for that call. That ordering is what makes it safe to install several hooks in sequence within one test.

In the recent-files test, `SetForms(kTwoForms)` before `AcceptImport()` was used only to change what `NRecent1` would point at. The test then expected the project name to be `cubic_metres.fs1`, which is tied to whatever those forms do during import. I'd rather make the recent entry explicit. Calling `tgx::AddRecentFile` with `vertical_cylinder.fs` puts that file at the top of the list, and triggering `NRecent1` must then load it. The project name is compared against the absolute path of that example, so the assertion checks directly that the newest recent entry is the one opened. The earlier asserts in that test, the `&1 cubic_metres.fs1` menu text and the import dialog's starting folder, stay as they are. I still need to confirm that `AddRecentFile` is reachable from the test and takes a `std::string`. I'll also check that `vertical_cylinder.fs` exists among the examples and loads without a modal prompt that nothing answers.

`journalMenuOpensItsWindow` only checked that `NJournal` brings up a dialog named `JournalForm`, by catching any modal widget and rejecting it. I'm dropping it. It is probably covered wherever the journal window is tested on its own, but that still needs a look so the menu wiring doesn't lose its only check. The test that follows, about tables from the journal replacing a modified project, is unaffected.

Other tests are being reworked at the same time, with import tests moving from `exec` to `show`. Nothing in this class depends on those, but I'll rerun the whole desktop test class afterwards. The merged test has to pin down every assertion the three old ones made: Cancel from Escape with the exact button texts and title, No as the default for the delete question, one versus sixteen reason lines going to informative versus detailed text, and the file dialog's Russian buttons. The recent test has to pin down that the most recently added file is the first entry and the one that opens.